The suggestion popup's list code refers to its word, reading and gloss columns by bare numbers (0 and 2), so a reader has to count positions to see which column holds the chosen word or the gloss tooltip. The columns should be named where they are used, to keep this clear and easy to maintain.

Today kColumns is a plain constant of 3, with a comment listing word, reading and gloss. Elsewhere in the list the code writes literal indices. When filling rows it stores the word under Qt::UserRole at column 0 and sets the gloss tooltip at column 2. In choose() it reads the word back from column 0. Nothing ties those numbers to the header order or to the QStringList built from row.word, row.reading and row.gloss. Reordering the columns would quietly break the lookup in choose().

I'll make one unscoped enum with kWordColumn, kReadingColumn, kGlossColumn and a trailing kColumns. The count then follows the named columns by construction, and an unscoped enum still converts to int wherever kColumns is used as a column count, so those uses should keep working. I'd rather not add three separate ints next to the old constant, because they could drift out of step with the count. I still need to check the other uses of kColumns and any remaining literal indices in the file. Behaviour doesn't change. A test should choose a suggestion and assert that the box gets the word, and that the gloss column's tooltip equals the gloss.